The simulator's sources sit in a catch-all `model` folder, and the windows keep opaque names like TForm1 through TForm8. That makes it hard to tell which class is which window. The code should be grouped by role, with app state, windows, station and network each in their own place. Every window class should get a descriptive name, so the code is easier to navigate and maintain.

This file is the test fixture that opens the main window. Today it includes SimState, SimWindows and TForm1 from `simulator/model`. Its start helpers build and return a TForm1, and it holds the window in a `std::unique_ptr<TForm1>`. Once the main window class becomes MainWindow and the headers move, this fixture has to follow. SimState goes under `simulator/app`, while SimWindows and MainWindow go under `simulator/windows`. Only the include paths and the type name change. The constructor signature `(state, ports, windows)` stays as it is, and the member is still called `form`. The tests that call `start()` keep working once they name MainWindow instead of TForm1.

I am renaming and moving the files instead of adding typedef aliases. Aliases would keep the meaningless names alive. Every includer has to be updated at the same time, and that includes the program entry point, the timetable and traffic sources and the other tests. A grep for `simulator/model/` and `TForm` should come back empty afterwards. The existing window tests already pin the behaviour: they only need to name MainWindow instead of TForm1.